When the timer thread hands the front end back to the main thread mid-pan, the leave test does not check what happens to the pan's ticks that fall due afterward. They should change nothing and must not repeat the hand-over or its log line. The test should guard this so a second hand-over cannot go unnoticed.

The parameterised test TheTickLetsGoMidPanAndTheGameRunsUntilItHandsBack already checks several things after the tick lets go: the rally school flag, the kSchoolChosen bit in pGameInfo->uPlayers, and that no config file is written. Then it runs main-thread passes. Nothing covers ticks that still come due between the hand-over and the main thread's first pass, past the pan's end. If such a tick could repeat the hand-over or move the front-end state, the later checks might still pass, or fail only because a log line appears twice.

I want to pin this down at the exact point where the main thread takes ownership. I'll take a Now() snapshot right after the existing checks and fire Tick() ten times, asserting each tick still returns true so the timer stays alive. Then I'll require that Now() equals the snapshot. The later check that the hand-over line is logged once gives a second, independent guard. I expect no production change, though the tick's early-out probably still needs a look.